The UI tests each carry their own copy of the same plumbing. Every test that saves a snapshot works out the output directory from FANO_SNAPSHOT_DIR with its own fallback, and some check the PNG signature by hand. The cell-text test also keeps a private filter for draw records. The copies have already drifted: the cell-text test falls back differently from the grid tests. One shared way to do these things is wanted, so that snapshots land where people expect them.

In the cell-text test fixture, Records(call) walks FanoRecordCount/FanoRecordGet on the DC and keeps the records whose call name matches. SampleCellsSnapshot builds the PNG path itself. It prefers FANO_SNAPSHOT_DIR, then FANO_BINARY_DIR plus "/tests/grid/", then ::testing::TempDir(). The grid and dbgrid tests use FANO_SNAPSHOT_DIR or the compile-time FANO_SNAPSHOT_DEFAULT_DIR, and several repeat the same ifstream read of the PNG signature bytes. So the cell-text snapshot probably lands somewhere other than the grid snapshots unless the env var is set. I want one shared test-support header, support/ui_fixture.h under a uitest namespace. It gives a Records(dc, call) filter, SnapshotPath(name), ExpectPngFile(path), and WriteSnapshot(form, name), which snapshots the window and checks the signature.

In this file the fixture's Records becomes a thin forward to uitest::Records(dc, call). The path comes from uitest::SnapshotPath("celltext.png"). I keep FanoSaveImageFile here rather than WriteSnapshot, because this test saves an offscreen bitmap, not a window. The helpers report through gtest assertions, so callers that must stop on failure wrap them in ASSERT_NO_FATAL_FAILURE. The fixture header needs to be linked into every UI test target. The shared SnapshotPath's fallback also needs checking, because FANO_SNAPSHOT_DEFAULT_DIR must be defined for the cell-text target too, or this test loses its build. Afterwards the existing snapshot tests should still write their files and still pass the PNG check, with no change to the record counts.